The existing-order tests exercise each dialog on its own: editing an order that already exists and sending a stop change to the simulated bridge. No test follows a position through its whole life from the user's side. That life is opening it from the new-order ticket, setting a take profit on it in the existing-order dialog, and closing it from that same dialog, all against the running bridge simulator. Without that, a regression anywhere in the handoff between the two dialogs and the bridge goes unnoticed. I want an end-to-end test covering open, modify and close.

The test file already starts a bridge simulator against a seeded demo session in sendReachesTheBridgeAndTheFiguresFollowItsConfirmation. It waits for the main connection and the clearing source's status, then drives TFormParamOrdersNew and waits for GetOrderFromIdentBridge to reflect the new stop. What it never does is create an order. Every scenario begins from a seeded position, so the path from TFormParamOrders, the new-order ticket, through OrderActions::SendOrder to a filled position is untested here. The full user flow of opening, then modifying, then closing is also untested.

I'll add one test that reuses the same scaffolding: SeededSession, loadDemo, SimProcess with a zero trade interval and a short status interval, and then startAfterLogin. The first subtlety is netting. If I buy a symbol the clearing account already holds, the venue may fold the fill into the existing position, and I couldn't identify "the new order". So I record the IdentOrder and InfoMany of every current market order. Then I pick a symbol from ListSymbol whose Name_many isn't held, and wait for it to have a price before building the ticket. A new ident that wasn't in the "before" set is then unambiguously mine.

For opening, I construct TFormParamOrders the way the trades view does: a fresh TOrderMainNew whose ParentOrder and ParentOrderbridge point at the clearing source. Then I call prepare, choose the symbol, and choose ORDER_BUY_BRIDGE. I set the volume to three times the model's volumeMinimum, so it isn't trivially the default. BitBtnSendClick only validates and fills the order struct. It doesn't talk to the link itself, so I send it explicitly through a BridgeLinkSender and BridgeCommands with OrderMove::New, and expect ActionResult::Saved. The ticket dialog lives in its own header, so the test needs that include, and QSet for the two bookkeeping sets. I then poll marketOrders for an unknown ident and check its symbol, type and that ValueOrder matches what the ticket produced.

Modifying goes through the existing-order dialog, as a user would. I check the send button is enabled, choose CloseBy::TP, step twenty ticks, and read back the price the dialog computed rather than recomputing it. That keeps the test independent of tick-size arithmetic. After sendClicked the dialog must be Accepted, with its message as the failure text. Then I wait until the bridge's copy of the order carries that ValueTP within 1e-9.

Closing uses a new dialog over the refreshed order, fetched again through GetOrderFromIdentBridge, because the earlier pointer may have been replaced when the bridge confirmed the modification. closeClicked must accept, and then I wait until the ident disappears from the bridge side. Each dialog sits in its own scope so that it is destroyed before the next one opens on the same order.

Edge cases: without BRIDGE_SIM the test skips, or fails in CI, like its neighbour. If every symbol is held, QVERIFY(symbol) fails clearly instead of producing a confusing netting failure. All waits use the same timeout as the existing test, and the session is shut down at the end. The test pins down several things: the ticket's order reaches the bridge as a buy of the requested volume on the requested symbol; a take-profit modification from the dialog round-trips; and closing from the dialog removes the position.